Windows that only read the register, such as a view of past games, need to open the register database and tell the user when it cannot be opened or was set aside. Today each such window has to repeat that. They should get one shared way: the register, or the message and nothing.

Opening the register now means constructing a RegisterDatabase, which may leave a notice (for instance that an old file was set aside) and may fail to open, with error() explaining why. A window that only reads it would have to copy that check-and-warn sequence. I'm adding a static helper on RegisterDatabase that builds it, shows the notice through MessagePresenter::avviso if there is one, shows error() and returns nullptr when it is not open, and otherwise hands back ownership. Going through MessagePresenter rather than calling QMessageBox keeps it testable with a fake presenter. The header only forward-declares QWidget and MessagePresenter.

Alongside, GameStore::readOpenGame gets a static form taking a QSqlDatabase so a reader can find the open game's id and start without a GameStore. The member version now delegates to it and still reads the log and prizes. Tests should pin that a notice and an open failure each produce one message, and that nullptr comes back only when the database is not open.